Opening the admin devices screen with a large fleet stalls the UI. After a load, the devices are sorted with connected ones first and each device's stage is worked out, all on the UI thread, and the stage split is redone on every screen change. With ten thousand devices this is a visible hitch. There is a second problem: when two records share an id, the stage lists should show each record's own card, not the first record's card twice. The load should keep the UI responsive, and the tab counts and card order should stay as they are now.

Today, once the marked device list comes back in `_loadData`, the code runs `sortConnectedFirst` on the UI thread, swaps the result into `devices_` and rebuilds `deviceIndex_` by walking the list, keeping only the first place of each repeated id. Then it assigns `directory_` and calls `traceStageCounts`. Separately, the constructor connects `changed` to `refreshCards`. `refreshCards` calls `stageIds()`, which walks every device and calls `stageOf` against `directory_.electricianUserIds`. `traceStageCounts` calls `stageIds()` again. So one load splits the stages at least twice on the UI thread, plus once more on every later `changed`. The cards are keyed by device id and found through `deviceWithId`, so repeated ids all resolve to the first device.

The cost is the sort plus the stage lookup over the whole list. Sorting ten thousand devices and finding their stages took about 14 ms on the UI thread. I want all of it done once, off the UI thread, and the result handed back in one piece. I'll put the sorted devices, the first-place index and each stage's places into one struct, computed by a pure function that takes the devices and the electrician ids. I'll run it through `core::runOffThread`, the way the marking step already runs. The coroutine frame holds that struct through a shared pointer, so the struct can't sit in the anonymous namespace. The worker gets its own copy of the electrician ids from the freshly loaded directory. That is the same directory that `directory_` takes right afterwards, so the stages match what the old code computed. After the await I check `self` and `mounted()` again before swapping anything in. `devices_`, `deviceIndex_` and `stagePlaces_` then change together, and the old list is still freed with `freeOffThread`.

I considered only moving the sort off thread and keeping `stageIds()`. But `stageIds()` would still be recomputed by each refresh and by `traceStageCounts`. Storing stage places as indexes into `devices_` lets both read them directly. Storing indexes rather than ids also fixes the repeated-id problem. `setPlaces` now exists on `KeyedRowModel`. It gives later repeats a distinct key with a separator, and calls the maker by place. The maker reads `devices_.at(stagePlaces_[i].at(place))`, so each record shows its own card. The maker bounds-checks `place` against the stage list and returns an empty row past the end. In the destructor I clear `stagePlaces_` next to `deviceIndex_`. That way, rows still asked for while the state is torn down find nothing and never index into the released devices.

Because the stage places now come only from a load, I'll drop the `changed`→`refreshCards` connection and call `refreshCards` at the end of a successful load instead. The header comment on `refreshCards` should then describe it as the cards of a load. I'll remove `stageIds()` from the header and add `stagePlaces_` there. I still need to check whether anything other than a load changes `devices_` or the directory and relied on `changed` to redraw the cards, for example an assignment. If so, that path has to refresh the cards itself.

The marking step already has the `!self || !mounted()` guard after its await. The sort needs the same guard, because the screen can be unmounted while the worker runs. If that happens, the sorted result is simply dropped with the shared pointer and the current state is left untouched.

For tests, `KeyedRowModel` already gets one for repeated ids keeping their own rows. For this screen I'd pin down a few things. Stage counts and card order should equal what the old on-thread path produced, connected devices first. Two devices with the same id should each show their own card in their stage. `deviceIndex_` should still map a repeated id to its first place. And unmounting during the sort should leave `devices_` and the cards alone.